The test host cannot exercise plug-ins that read other frames. Its host descriptor does not state temporal clip access, and it never asks the frames-needed action. Clip images must all be set before a render, and clip frame ranges are fixed at 0 to 100. Tests cannot control or count the suite's abort. I want a host that offers temporal access by default and can be made without it before load. It should ask and record frames needed where both sides declare temporal access, make images on demand per time, report sensible frame ranges, and let tests drive abort.

Today the header documents two ways for a clip to hold images: one per time, or one for every time. A clip is connected once it has an image, and a fetch with no image at that time fails with kOfxStatFailed. Clip instances define "OfxImageEffectPropFrameRange" and the unmapped range as a fixed {0, 100}, whatever images the clip holds. The render path brings clip preferences up to date and asks regions of interest. It never asks "OfxImageEffectActionGetFramesNeeded". The render context carries no render time, so the host cannot tell a fetch at another time from one at the render's own. A temporal plug-in (a frame blender, a motion filter) therefore has nothing realistic to run against.

I want the host descriptor to say "OfxImageEffectPropTemporalClipAccess" 1 by default. Tests can set it to 0 or remove it, but only before load, because the plug-in reads the host descriptor while loading. When access is missing, a fetch during a render at a time other than the render's fails with kOfxStatFailed. To check that, RenderContext has to carry the time. When the host has access and the plug-in's descriptor declares it too, the host asks frames needed before each render, which means each tile. It fills outArgs with "OfxImageClipPropFrameRange_<clip>" set to (time, time) for every input clip. I considered enforcing the answer on fetches. Hosts built on the standard's support library record it without holding fetches to it, so I do the same. An error status fails the render, and `framesNeeded(time)` asks it directly at any time. Records go into a deque on the Effect, capped at the latest 4096 (kMaxFramesNeeded), under their own mutex.

Presetting every frame of a long sequence is wasteful, so a clip can take an image provider. The provider is called with the time at each fetch of a time that has no image of its own, and it takes precedence over the every-time image. I keep provided images only as weak pointers in a per-clip map. A released frame is then gone unless the provider keeps it, while fetches and regions of definition at a held time reuse the same image. The provider is called with no clip lock held, since it is user code. A new provided image describes the clip's format, so `describeImage` has to leave the anonymous namespace. That also means `makeOutput` should go through the new lookup for Source. A provider that answers null means a frame the host cannot give, and that fetch fails. Setting a provider connects the clip, and setting it to null removes it.

Frame ranges become derived. The host uses the range given by `setFrameRange` when there is one, otherwise the first to last image set for a time, otherwise {0, 100}. They are recomputed whenever images are connected. `setFrameRange` returns false for an unknown clip or when first is greater than last. The every-time image does not count toward the range.

For abort, the Effect counts every call. `abortAfter(n)` makes the n-th call from now and later ones answer 1, where 1 means the next call and a negative n means never, which is the default. `setAbort(test)` adds a predicate, guarded by its own mutex because renders may run on other threads. The counters are atomics.

Tests should pin down the following. Temporal access defaults to 1, and both 0 and absent deny fetches at other times. Frames needed is asked once per tile only when both sides declare temporal access, with (time, time) defaults and plug-in writes recorded. An error answer fails the render. Provider images are reused while held and remade after release. A null from the provider fails the fetch. Derived and given frame ranges come out as described, and the abort count and threshold behave as described. The header also needs <map> for the records.